In runHostProcess, the comment about the memory budget and malloc tuning sits above the locale-data block, so it explains the wrong code. The ICU locale-data check has no comment of its own. Each block should carry its own correct explanation so readers aren't misled.

Right now runHostProcess starts with a comment about extension processes being held to a small memory budget: malloc arenas per thread, large buffers handed back to the system, about 0.6 MB saved at @3x. Directly under that comment is the check for an "icu" directory in bundleResourcesFolder(), which calls foundation::Locale::preferDataFiles. The mallopt calls for M_ARENA_MAX and M_MMAP_THRESHOLD come after that check. So the memory comment describes code two statements further down, and the locale step has no explanation at all.

I'll move the memory-budget comment so it sits right above the mallopt calls, and add a short comment on the icu block. That comment will say the block reads the locale data the build extracted beside the strings in preference to the data linked in.

I won't reorder the statements themselves. Locale setup stays first and mallopt runs after it, so behaviour is unchanged and there's nothing new to test.